Prefixed attributes read from XML lose their namespace when the element is moved or copied into another document. There, the prefix may stand for another namespace or for none. The writer should give each such attribute the namespace it had in its source document, wherever the element ends up.

Today DataSetElement keeps only its name's namespace URI in namespaceUri_. The reader's CheckElement already resolves attribute prefixes through CheckQualifiedAttributes, but it throws the result away. An attribute like q:x therefore carries nothing but its prefix, and the writer can only resolve that prefix wherever the element is written. I'll store a prefix-to-URI map on the element, filled from the reader's resolved attribute scope. I'm keying it by prefix and not by attribute because all attributes of one element that share a prefix share its URI. A plain std::map member is copied along with the element, so copies keep the namespaces too. Elements the program makes leave the map empty, and the writer falls back to resolving their prefixes where they are written.

The writer then has to look up this map. Where a prefix means something else at the write site, it must pick or declare a prefix for the attribute's own URI. It must also refuse two attributes of one element that end up with the same namespace and local name. Tests should read an element whose attribute prefix is declared on an ancestor and move it under a root that binds that prefix differently. They should then check that the written document resolves the attribute to its original URI.